The extra controls offer only an image control, so a window needs some other way to present a set of mutually exclusive choices, such as key lengths. We want a radio-group control with items, columns and an item index. Setting the index from code should fire nothing. A user's pick should fire a click, and a disabled group should ignore picks.

Today this header declares only TImage, which holds a TPicture. Nothing here gives a single control that owns a list of exclusive options. One alternative the code suggests is to place separate radio buttons inside a panel and rely on them unchecking their siblings. A group control is simpler: the form reads one index instead of walking checked buttons. I'm modelling it on the combo box's split. SetItemIndex is for code, is quiet, and turns any index outside the items into -1. Select is the user's pick, does nothing when the control is disabled, and otherwise fires OnClick. It does not need an OnChange.

The class derives from TWinControl and holds Items, Columns (default 1) and a private itemIndex_ (default -1). The header needs string and vector included. The out-of-line SetItemIndex and Select still have to be written in the implementation file. A test should set the index from code, then select a valid and an invalid item. It should pin the final index at -1 and the click count at two.